The frequency-domain regression tests (the AC bridge input-to-output test and the average-current loop test among them) each repeat the same block. That block sets the analysis kind, fills in the stimulus start and stop frequency, points per decade and amplitude, and clamps the stop frequency to the start under sanitizer builds. Then it installs the frequency drivers and runs the design headless. I want one shared way to run a frequency sweep, so each test states only its kind and stimulus. Today the copies can drift apart.

Right now the AC bridge test reaches into the document's analysis config itself. It sets KIND_INPUT_TO_OUTPUT and writes m_dStartFrequency = kStart, m_dStopFrequency = kStop, 3 points per decade and amplitude 2.0 into the stimulus config. Under PQ_SANITIZE it then overwrites the stop frequency with kStart, to run one point. After that it calls InstallFrequencyDrivers and RunDesignHeadless with zero cycles, no figures and the sink. The average-current test does the same with its own kind and numbers. The regression-design helpers already hold OpenRegressionDesign, and the time-domain tests are moving onto it. That makes them the natural home for a sweep runner that takes the doc, the kind, a small stimulus struct and the sink, and returns the HeadlessRun.

The sanitizer clamp is the awkward part. I can't bury it in the shared runner, because the runner should run exactly what it is given. So each test gets a kLast constant in its file: kStart under PQ_SANITIZE and kStop otherwise. It passes {kStart, kLast, points, amplitude}. kStop stays defined for the non-sanitizer branch. The shared header now needs HeadlessRun's definition, a CGraphSampleSink forward declaration and <cstdint> for the int32_t kind. The source file needs the config and frequency-sweep headers. Behaviour must not change, so the existing assertions stay as they are: exactly one run, an empty message list, and the averaged-model comparison. Those assertions confirm the run's outcome, not that the runner sets the same fields, in the same order, as the inline code did.